A resize handler can resize a bitmap or byte map again while it is being resized. If that happens inside a call that copies pixels into a freshly sized target, the code still writes the number of pixels it expected into memory that may now be smaller. This affects the byte map's ReadFrom, WriteTo (both overloads) and Assign, and the bitmap flips, turns, filters and pixel loading. When the target does not end up at the requested size, these operations should skip the pixel copy, never write past the buffer, and leave the target consistent.

In TByteMap, ReadFrom, both WriteTo overloads and Assign call SetSize on the target and then copy. In ReadFrom and both WriteTo overloads the only guard is Empty(), which checks the byte map itself, and Assign has no guard at all. ForEachByte walks Bits_ against the bitmap's pixels, and Assign copies Bits_.size() bytes out of Map->Bits_. All of them assume SetSize left both sides at the same dimensions. That breaks if an OnResize handler fires during SetSize and calls SetSize again with other dimensions, for example shrinking the bitmap to 1×1. The byte map still holds 8×8 bytes, and the copy overruns Dest's storage.

The fix is to check again after SetSize, inside the same update, that the two objects really match, using SameSize. I check after the resize rather than trying to stop handlers from resizing, because handlers are user code and an after-check is local and cheap. If the sizes differ I return without copying. The target keeps whatever size the handler chose, and ChangeInUpdate still ends the update and notifies. In Assign the check goes only around the copy_n, so the rest of the branch is unchanged. The bitmap side needs the same kind of guard in the flips, the quarter turns (which compare swapped dimensions), AssignPixels, ReadData and the filter template.

A test should give the destination bitmap an OnResize handler that shrinks it to 1×1. After an 8×8 byte map's WriteTo with ctRed, the test should check that the width is 1 and that nothing was written out of bounds. Matching tests should cover Invert and each flip and rotate.